Two things go wrong in the command-line tool. First, `generate` starts writing a synthetic profile without checking whether the destination has room for it, so a large request can fail partway and leave a truncated file. It should refuse up front with an error. Second, when `diff` cannot read one of its inputs, the error names only the path. That is unclear when standard input is one of the two sides, so the message should say whether the base or the new profile failed.

Right now `run_generate` picks the format and goes straight to `write_output`. Nothing compares the expected size with the free space at the destination, so running out of space only shows up as a failed or partial write. I want a check before any writing starts. A helper, `generated_profile_exceeds_space(line)`, would return an optional error message, and if it returns one, `run_generate` prints it and exits with `kReadFailure`, the same code the read failures use. I'm placing that helper in its own `output_space.hpp` so the tests can call it as well. The estimate has to come in a little under the real file size in both the JSON and packed formats, and that has to hold for long tiles as well as short ones. A test should pin that bound, across a few tile and step shapes, against the bytes the writers actually produce.

In `run_diff`, both failure paths currently print the bare path followed by the error text. If the path is `-` or some other stdin spelling, you can't tell which side failed. I'll prefix the messages with "base profile" and "new profile" and add a comment saying why. The return codes stay as they are.